Playback runs slow. Each row should last its tick count times 5 ms. Today, though, every sleep is measured from the moment it starts. The time spent sounding the row and printing its status line, and how late the system wakes, is therefore added on top of every row, and over a song the drift adds up. Rows should keep their nominal length, so that a whole song plays at the right tempo.

SystemClock::SleepMs now just forwards to platform::SleepMs, which is a relative sleep. Anything PlaySong does between sleeps (the tone output, PrintStatusLine) is lost time, and so is waking late. On Windows that lateness can be up to about a millisecond even with the 1 ms timer period. The error adds up row after row. Shortening each sleep by a measured overhead would be fragile. Instead I want absolute deadlines: the clock remembers where the previous sleep ended, and the next one ends a length after that. That needs two new platform calls, a monotonic clock and a sleep-until-deadline, on both POSIX (clock_nanosleep with TIMER_ABSTIME, looping on EINTR) and Windows (QueryPerformanceCounter, rounding the remainder to whole milliseconds so the average stays on time).

The edge cases are the first sleep and a long stall, such as a process that was stopped and then continued. Catching up there would fire a burst of rows with no wait, so past a bound I restart from now. I'll pick 100 ms as kLongestCatchUpNs and use 0 to mean no previous deadline. I'll keep the rule as a free function, NextSleepDeadline, so it can be tested without a real clock. Tests should cover that rule, plus SleepUntil never waking early through a signal and returning at once for a past deadline.